Counters, both the inserting one and the updating one, have no way to start over partway through a run. When a restart line comes up, the counter should go back to its From value, return to the first leg and get a full repeat countdown. Without this, later sections keep counting on from wherever the earlier ones stopped.

InsertCounter keeps m_from, but it overwrites m_legStart and m_legEnd as it turns between legs, and m_countdown ticks down toward 1 before advance() runs. The only way back today is resetToLegStart(). It resets m_value to the current leg's start and leaves the leg end and countdown as they are. The original To value is read into m_legEnd in the constructor and then lost once the legs turn, so a true restart cannot rebuild the first leg.

I will keep To in a new member m_to, declared between m_from and m_legStart so the initializer order stays valid. Then restart() can set m_value and m_legStart to m_from, m_legEnd to m_to, and m_countdown to m_repeat. UpdateCounter needs the same fix: it stores m_to in readTo(), and its restart() calls m_legs.start(m_legs.from) and also clears m_textCurrent. Whatever reads restart lines still needs a look to make sure it calls these methods. A test should run a bouncing counter past a turn with repeat above 1, then restart it. It should check that the next values begin at From, head toward To, and repeat the full count.